When korvane-group is given a wrong command line, it prints only the usage text and exits 2. It never says what was wrong: an unknown command, the wrong number of arguments, a category out of range, or an OUT.prn that names a folder. A user or script then has to work it out. Also, when FILE.prn is not a group file, the tool prints the file's text to standard output and exits 3 without saying why. Each wrong command line should be explained on standard error before the usage. A file that is not a group file should be reported on standard error, with nothing on standard output.

Today every refusal in Run and main but the too-many-dots one goes through a bare Usage() that writes kUsage to standard error and returns 2. There are several such places: the empty command line in main, a folder given as OUT.prn, a bad N in Category, and the fall-through at the end of Run, which catches both unknown commands and wrong argument counts. The fall-through is the worst case. "korvane-group table 3" and "korvane-group frob" look the same to the user, because Run only matches exact command/size pairs and drops everything else to the bottom.

I'll change Usage to take a reason and print it as "korvane-group: WHY" followed by the usage. The graph and run tools are changing the same way, so all three tools report refusals alike. To give the count reason, I'll check the command line up front in Run, before any output name is worked out. First I check that the command is table, save or open. Then a small WrongCount helper checks the argument count and builds a message from ArgumentsOf, using the same argument names as kUsage ("N RESULT.res", "N RESULT.res OUT.prn", "FILE.prn [OUT.prn]"), with "argument" or "arguments" to match the number. I could have kept the matching at the end of Run and just worded its fall-through better. But that single branch cannot tell an unknown command from a bad count without doing the check again, so checking early is cleaner. After the early checks, every branch below them is reachable only with a known command and the right number of arguments. The final return becomes a plain 2 with a note saying it is not reached.

The order matters. The early checks come before the writes block. Before, "save" with too few arguments would have had args.back() looked at as an output name. Now a count error is reported first. NamesAFolder still refuses with a message that quotes the name. The too-many-dots case keeps its own window message on standard error. The category message states the range from kGroupCategoryCount, so it stays in step with the real limit and does not hard-code 12.

For the not-a-group-file case, OpenGroupFile already returns NotGroupFile after filling memo with the text. The window shows that text and says nothing. Before, the tool did the same thing, calling Print(memo) and then returning 3. Now I check for NotGroupFile before Print, write NotGroupFileMessage(dm.FileName) to standard error, and return 3 with nothing on standard output. That message is a new shared function next to OpenGroupFile, so the graph tool can say the same thing. I use dm.FileName rather than the argument because OpenGroupFile sets FileName to the canonical path, so the message names the file by its absolute path. BadContent still prints the memo and then returns 1, as before.

Edge cases: "open" with one or two arguments are both right, and only the two-argument form writes. A help flag anywhere still wins, because main checks for it before Run. An empty argument list gets "no command given." Quoted wraps names in double quotes so empty strings and names with spaces show up clearly.

Tests should pin down several things. Each refusal should exit 2 and put the reason line first on standard error, then the usage. Standard output should stay empty on refusal. The count message should match the expected text exactly, with both singular and plural. An unknown command should name the valid commands. An out-of-range N should be quoted along with the range. A folder OUT.prn should be refused before anything is read. A non-group FILE.prn should exit 3, print the message naming the absolute path on standard error, and leave standard output empty. Valid runs should keep their current output. The header comment needs updating to describe the new exit-status wording.